The rule for finding a relate's key field by name is written out several times over. It says to match the name itself, or for a dotted name like "OWNER.PARCELS.PIN" its last part, ignoring case. Copies of it live in the related-table code, in the map layer's key-field lookup and in the query parser's theme-key lookup. The copies agree today, but nothing keeps them in step, and a fix to one could quietly leave the others behind. I want one definition of this rule that every part of the relate code uses, so a key resolves the same way everywhere.

In this file a local helper, fieldNamed, takes a list of names and a wanted name. It tries the whole name first, then the part after the last dot, and compares case-insensitively. It returns the first index that matches, or -1. Three places use it: openSql and takeContents, to locate the table-side key, and MatchingKeys, to find the field a related condition names. The map layer's relateKeyField and the parser's themeKey each have their own loop that does the same search over FieldInfo lists.

The layer interface header in the cv::mc namespace is shared by all three, so I put one function, keyFieldIndex, there. It is declared next to the related-table interface, and its body goes in the map layer source. Returning an index rather than a name or a FieldInfo keeps it usable everywhere. This file already builds QStringLists. The layer and the parser only have to gather their field names first, then pick the name or FieldInfo at that index. The header now needs QStringList included. Here I delete fieldNamed and call cv::mc::keyFieldIndex at the three sites, leaving the error messages as they are.

Two edge cases matter. For a name with no dot, section(u'.', -1) returns the whole name, so the second pass just repeats the first, which costs nothing. An exact full-name match always wins over a last-part match, because that candidate is tried first. In themeKey, fail has to stop the parse rather than return, or indexing with -1 would go out of bounds; that needs a look.

A test should pin down three things: a dotted theme field resolves to its last part, case is ignored, and a missing field still gives the "has no field" error. The existing relate tests probably already cover the dotted key path.